The GUI polling benchmark reports the event loop's worst wait and a 99th-percentile gap. The percentile hides how often the UI actually stalls. It should instead report how many waits are longer than one frame (16.7 ms), since that count is what users feel as jank.

Right now guiGap collects the event-loop gaps in milliseconds and sorts them. It then prints the maximum (worst / 1e6) plus the value at index gaps.size() * 99 / 100 as the 99th percentile. On a long run that percentile can sit well under a frame even when dozens of frames are dropped, so it says little about perceived smoothness. Indexing that way also assumes gaps is non-empty.

I'll keep the worst-case figure and replace the percentile with a count from std::count_if of gaps strictly greater than 16.7 ms. That drops the need to sort. I cast the result to int for the %d format, because count_if returns a difference_type. A counting check also works on an empty vector, which the indexing did not. The message text changes, so anything that parses this output probably needs a look. A test should check that a gap of exactly 16.7 is not counted and a larger one is.